A backup run that records thousands of unchanged files in its history is held up by the recording itself. Each file's history entry is written in its own database transaction, and together they cost about a second. The history writes for a run's files should go in as one batch so the run is not slowed.

Right now CBackupHistory::AddFile opens a transaction, runs one INSERT into files, and commits, every time it is called on an open history with a nonzero run. A run whose files are mostly unchanged still calls it once per file, so it pays one commit per file. That fixed per-commit cost is what holds the run up. I want the caller to be able to open one transaction around a stretch of AddFile and RecordSent calls. So I'll declare BeginBatch and EndBatch in the header and keep a m_bBatch flag there.

While m_bBatch is set, AddFile skips its own transaction and commit. RecordSent probably needs the same guard and still needs a look. BeginBatch sets the flag only from the result of transaction(), so a failed begin falls back to per-call commits. It does nothing if the history isn't open or a batch is already running. EndBatch commits only when a batch is open, then clears the flag, so an unpaired call does no harm. I could have had AddFile batch on its own with a counter, but explicit bounds keep EndRun's write and the commit timing under the run's control.

Tests should check three things. Rows written inside a batch are visible after EndBatch. Calls outside a batch still commit one at a time. A nested BeginBatch opens no second transaction.